In the rose (Xovrruz) editor, the percentage shares typed into the "Rozpočet" column are lost when the window closes. They should be kept in the user settings and come back in the next session. Reopening must not mark the document as changed, and declining to save must still leave the rose file and the project untouched.

The window closed by a bound-close "No" answer leaves the rose file unchanged, and it leaves VstRuziceTxt in the project INI empty. Values in column 11, the "Rozpočet" share, sit only in the table. For example, 62.5 typed in row 4 shows as "62.50" and is mirrored to row 12. A new ovrdruz instance starts with these values blank, so the user has to retype the budget split every time. These shares are a user preference, not document data. So I want to store them in the settings file passed to the constructor, under Table/Recount as a semicolon-joined list, and not in the rose file or the project INI.

On close, probably in the same path that writes other settings, I serialize each row's share, with zeros for empty rows and a trailing semicolon. On construction I read the list back into column 11 and recompute the total row. Loading must not set the document's changed flag. The test should pin the stored string, the restored cell, the total, and changed() being false.